Today every input is probed twice: the run probes it with ffprobe to learn its length, and then the encoder adapter probes it again before ffmpeg starts. That is wasted work, and it is slow on large files or on network shares. The adapter should reuse the run's own probe of a file, as long as the file has not changed since that probe.

MediaLengths walks the paths with ffprobe. It tells onLength the seconds and then throws the JSON answer away. The adapter starts soon after, and for the same file it runs ffprobe again. I want MediaLengths to keep a record per file. That record is probeRecord built from the file's identity, captured when the probe started, plus the answer. The encoder then takes the record through takeRecord right before it starts, and passes it on in the environment.

I capture identityOf when the probe starts, not when it ends, so a file that changes in between will not match on the adapter side. takeRecord also moves next_ past the taken file, so no probe starts for a file that is already being encoded. It records taken_ too: a probe that finishes after the encoder took its file must not store a stale record. The adapter still needs its check that the identity matches, and the run needs a size cap for the environment string. Tests should pin down three things: a taken file gets no late record, an index out of range returns empty, and a modified file is probed again.